The game's timer runs exactly one tick per timer event, whatever time has passed, so a late or stalled event slows the game. The settings dialog also edits the core's settings in place, with no clear point where the dialog's values are handed over. Wanted: the timer catches up on the ticks that are due by the clock, with a stall's backlog capped. The settings dialog should be shown the current settings and should hand back its controls when it closes. The test rig for the core has to follow both interfaces.

Today Thoofd::Timer1Timer takes only `active` and runs one game tick per event. ShowSettings takes nothing, and SettingsClosed range-checks whatever the front end left in the mutable Settings(). I'm making Timer1Timer take a clock reading `now` and return how many ticks it ran. The core counts the periods due since the last event, caps a stall's backlog, and stops the run as soon as the timer is no longer wanted, for example when the game ends or a dialog comes up. The front end gets ShowSettings(const SetsState&) and reports back through SettingsClosed(const SetsState&). Settings() becomes const, so the dialog is the only way to change settings. That is cleaner than keeping a mutable accessor that tests can poke.

In this recording frontend, ShowSettings keeps a copy of what it was shown and, when asked to close, hands that copy straight back. Tests can then see the dialog's controls. CoreRig needs its own clock. It starts at 0, and a Tick helper adds TickPeriod and calls Timer1Timer(Now, active), returning the ticks it ran. A timer's first event counts one period, so each step should run exactly one tick. Tests should pin down that a plain step runs one tick, that an inactive step runs none, and that closing the dialog returns the settings it was shown, brought into range.